The optimal benchmark only solves up to six fixed positions on one thread. The optimal solver can now share the long depths of a search among several threads, but the benchmark has no way to measure that. It also includes none of the harder, typical random cubes that the huge table exists for. I want `bench optimal` to take a thread count and to add a few reproducible random cubes. It should report wall-clock and processor time for each position, so that speed-ups from threading can be judged. The existing fixed-position signature must stay comparable with earlier runs.

Today `benchOptimal` lives in the bench command's source file. It holds a static table of six named positions, each given as a maneuver from solved. For each one it builds a `FaceletCube`, converts it to a `CubieCube` with `centersCount` off, and calls `solveOptimal(tables, c, false, huge)`. It prints one text line, or a JSON object, with length, start distances, seconds and nodes, plus per-depth node counts, and Mnodes/s in text mode. After the loop it prints a signature that sums the nodes. `--count` is bounded from 1 to the table size and defaults to all positions.

The search side now has a thread count: `solveOptimal` takes `threads` and passes it to `ida.threads`, and the solve command already uses it. The benchmark, though, always calls the one-thread form and times only with `Clock::now()`. A single elapsed figure cannot show what threading buys. I need wall-clock time and processor time summed over all threads, and a nodes-per-second figure for each. The six fixed positions are also mostly short or symmetric. To judge the huge table and the threaded depths on realistic work, I want random cubes. They must be seeded so every run solves the same ones.

The function is about to roughly double in size. Rather than let it swell inside the command dispatcher, I am moving it to its own unit behind `bench_optimal.hpp`. The dispatcher keeps only usage and help text. I considered folding random cubes into `--count` by extending the position list, but that would change the meaning of the existing signature. So random cubes get their own option and their own "random cubes signature" line. The fixed-position signature stays a sum over the same positions as before, because the help text promises it changes only when the search changes.

The edge cases are in the defaults and bounds. `--count` now allows 0, so someone can run only the random cubes. `--random` ranges from 0 to 5. It defaults to 5 with `--huge` and 0 otherwise, since random cubes without the huge table are probably too slow for a routine benchmark. `--threads` defaults to 1, which keeps plain runs comparable with earlier ones. Maneuvers and node counts should not depend on the thread count; the help text promises this, so the split must not change what the signature counts. With `--count 0 --random 0` nothing gets solved, and the output then has to be sensible, presumably just the signature lines at zero. Processor time has to come from a clock that covers every thread of the process, not only the caller.

Beyond the new unit, I have to update the short usage line in `run` and the long help for `bench optimal`. The "1 to 6" in the description becomes "0 to 6", and paragraphs for `--random` and `--threads` get added. The JSON output should carry the new time fields for each position and for the random signature. That needs a look for anything that parses those lines.

A test should pin down that the fixed-position signature and the per-depth node counts are identical for `--threads 1` and a larger count. It should check that the random cubes are the same across runs, and that the out-of-range values `--random 6` and `--threads 0` are rejected. It should confirm that `--count 0` is accepted.